The crash reporter still carries a third handler kind, for exceptions the program caught itself, but nothing ever feeds it. Only the report-ready and before-action kinds should remain, so the handler code and its header describe only what the reporter actually does.

Today HandlerLists allocates three vectors, one for each THandlerKind, and hkHandled is the third. RunHandlers treats that kind specially. For hkHandled it keeps calling handlers even after call.Handled is set, while the other two kinds stop at the first handler that handles the call. Handlers of caught exceptions have no way in, so this third list and its exception in the loop are dead weight. The header also still describes kind 2, and says HasExceptionHandlers is asked about it before a report is composed. I will drop hkHandled from the enum, allocate two lists, and make the loop break on Handled unconditionally. I will also trim the header comments. I am removing the kind rather than keeping it dormant because an unused kind only invites wrong use.

With the array down to two, any registration path that indexes HandlerLists by a kind must never receive 2, or it writes past the end. I still need to check every use of hkHandled and of HasExceptionHandlers across the project, because removing the enumerator should surface those uses at compile time. A test should pin down two things. For both kinds, a handler that sets Handled stops the handlers after it. Main-thread and fallback filtering should also be unaffected.